Scripted tests can't control time. The "wait" command only sleeps in real time, and "ticks" reports the machine's steady clock. So throttle and pulse tests depend on how fast the machine is and can't tell a loaded machine from a real bug. When the script runs the plug-in on a manual clock, "wait" and "ticks" should go by that clock. GUI double-click detection still needs real time to pass.

Right now "wait MS" checks that MS lies between 0 and 60000 and then just sleeps for that many milliseconds. "ticks" prints milliseconds from std::chrono::steady_clock directly. The comment above it says it lets a test tell whether a throttle interval had really not passed on a loaded machine. That is a workaround for the plug-in reading real time. The replay clock gives the plug-in's throttles and time pulses a clock the script can set ("clock" selects the manual clock), so these two commands have to read and move that same clock.

In "wait" I call advanceClock(ms / 1000.0) before the sleep and keep the sleep. I could drop the sleep when the clock is manual, but the GUI library's double-click detection reads the machine's clock, so real time still has to pass. Also, advanceClock probably leaves the real clock alone. "ticks" becomes clockNanos() / 1000000, so it matches whatever the plug-in reads, manual or real. I rewrite both help strings to say this and drop the loaded-machine comment. The validation and the error text stay the same. A test should check that after selecting the manual clock, "ticks" moves by exactly the waited amount, and that a throttle fires on schedule no matter how long the host actually takes.